The test that refuses a conversion whose target is the source database folder fails on Windows. It creates a directory symlink unconditionally, and that needs a privilege ordinary Windows accounts lack. The test should still check every other spelling of the source folder there, and should cover the symlink spelling wherever links can be made.

SourceAsTarget.RefusedForEveryFormatAndEverySpelling builds a release folder called db and a sibling called other. It then calls fs::create_directory_symlink with no error handling to make a link next to them. On Windows without the symlink privilege that call throws, so the whole test errors out before any format is tried. The loop over kFormats goes through a fixed braced list of five spellings: the plain path, a trailing slash, other/../db, the link, and a trailing /./. For each one it expects the failure text to contain "is the folder of the old database".

I want the list of spellings to be a std::vector built up front, holding the four spellings that need no link. Then I'll call the std::error_code overload of create_directory_symlink and add the link spelling only when that call succeeds. I'd rather do this than skip the whole test on Windows, because the other four spellings still matter there. It also beats guarding on the platform with a preprocessor check, since some Windows setups (developer mode, or an elevated run) can create links. The code needs <vector> and <system_error>. The FolderBytes comparison against the snapshot taken before the loop, which probably checks that the source folder stays untouched, doesn't change.